Under the C locale, or any locale whose short date spells out the month or separates its parts with blanks, the regional settings read from the system pick an unusable date format and separator. The dates written for the court then come out wrong. In that case they should fall back to the numeric day/month/year form with slashes, matching the golden output.

Today fromSystem takes QLocale::system()'s short date format as is. It starts the separator as '/' and replaces it with the first non-letter character of that format. For the C locale the format is "d MMM yyyy", so the separator becomes a space and the format carries a month name. Neither makes sense for dates that must read like 10/03/2024. I want to keep honouring a locale's own numeric format and separator, such as dd.MM.yyyy. I fall back to "dd/MM/yyyy" with '/' when the format contains "MMM", when no separator is found, or when the first non-letter is a space or a letter or digit. Patching just the separator would leave "MMM" in the format, so both have to change together.

To test this without changing the process's locale, I split the logic into a fromLocale(const QLocale&) that fromSystem calls, and declare it in the header, which then needs QLocale. The test feeds QLocale::c() through setRegional and generates a month's file. It checks that dates appear as 10/03/2024 and that the whole output equals the existing golden file. Afterwards it restores portuguese() so other tests are unaffected.